When a passive download's data connection cannot be made after RETR has already gone out, the server's late replies to RETR (for example 425) stay on the control connection. They are then read as answers to the next commands, so the session falls out of step. The failure should still end the download with 550 and keep the socket error in the message. Later commands such as PWD must get their own replies.

Right now receiveConnect and sendConnect handle a connect error by calling failTransfer(550, ..., true). That reports the failure but assumes no reply to the transfer command is pending. In passive mode the command has already been sent before the data connect finishes, so the server may still answer it with 150 then 426, or with 425. Nothing consumes those replies, and they get matched to whatever command comes next. endTransferNow already handles this situation for aborts. It marks the transfer aborted, sends ABOR and NOOP when a reply is owed, and has takeStaleReply drop the late replies. I'll send the connect-failure path through it when m_transferCommandSent is set, and keep failTransfer otherwise. endTransferNow always sets 426 today, so it needs a code parameter. The abort path and listingTooLong pass 426, and the connect failure passes 550.

Both connect handlers should share one helper. It should also record the socket error in a readable dataError, which portAsync resets to zero. The test scripts PASV pointing at a port nobody listens on, then RETR, ABOR, NOOP, with 425/225/200 replies. It checks that getAsync returns 550, that the message starts with "Unable to establish data connection: ", and that dataError equals ConnectionRefused. It then checks that a following pwdAsync gets "/after".